The rider-parameter loader writes straight into whatever rider object it is handed, through a template that expects particular member names. The race's real entity doesn't fit that shape: its fields have other names. So the tests exercise the loader only through a fake rider, and nothing checks how the actual race entity gets its parameters. The loader should give back the converted parameters as a plain value, and the race entity should take that value after being reset. Tests should pin down both the conversion and the copy into the real entity, including the null-entity case.

Right now `RiderParams::loadPlayerParams(entry, Rider* e)` is a header template. It null-checks `e`, reads the entry using `e->kind`, and falls back to `defaultValues()` with a log line when the entry is refused. It then calls `e->reset()`, sets `shadowSpriteSlot`, and has `store` write `flagParam`, `scaleParam`, `rateParam`, `modeSpeeds` (created if missing), `speedSteps`, `extents` and `sideParam`. The test file defines a `FakeRider` with exactly those members. The real `cEntity` uses other names: `paramFlag`, `paramScaled`, `coastDecel`, `gearSpeeds`, `speedTable`, `params`, `paramByte`. So the template either cannot be used for it or needs adapters, and the fake is the only thing under test.

The root problem is that parsing is tied to the layout of the target object. I'd rather split it. The loader returns a `RiderParams::Values` struct holding the fixed-point results: a bool flag, scale, rate, an array of mode speeds, a vector of speed steps with the leading 0, an int16 array of extents, and the signed side. A separate race-side function, `loadRiderParams(entry, cEntity*)`, does the null check, the reset and the copy. The other choice would be to keep the template and rename `cEntity`'s members to fit it. That spreads the pack's vocabulary into the entity and keeps the fake around. A value type also lets the conversion live in the .cpp as `convert`, so the header no longer needs Arrays.h.

Some behaviour has to carry over. `loadPlayerParams` now takes the kind as an integer, because the skipped-block logic depends on the kind. It still sets `shadowSpriteSlot`, since the test resets it to 0 and expects 28 back. A refused entry still returns the defaults with exactly one line. The null check moves to the entity side. A null entity must read nothing: the shadow slot stays 0, and the null check logs a "NullPointer" line with nothing left pending. The 65535 km/h wrap and the 40000-to-16-bit truncation of extents come from `speedFromKmh` and `extentValue`, so `convert` has to reuse those and not recompute them.

For `cEntity`, the old `store` reused an existing `modeSpeeds` array and only created one if it was missing. I want the entity's `gearSpeeds` filled in place, with the pointer identity kept, because other code probably holds it. `speedTable` and `params` can be new arrays. The reset has to happen before the copy, and it should really clear race state like `segment`, `speed` and `airborne`. I still need to check that `cEntity::create` allocates `gearSpeeds`, and that EntityParams.h declares `loadRiderParams`.

The existing tests become value checks. `ints` turns the std::arrays into vectors, and `speedSteps` compares directly. The `resets` assertions go away, since the value has no reset. The inertia test reads `extents[0]` without a null guard. The demo-archive test checks `speedSteps.size() > 1` and that the mode speeds rise.

One new test uses a real `cEntity` of kind `kPlayer`. I dirty `segment`, `speed` and `airborne`, remember `gearSpeeds`, and load entry 0. Then I check that the state is cleared and that each entity field equals the corresponding field of a fresh `loadPlayerParams(0, kPlayer)`, with `gearSpeeds` unchanged as a pointer and `paramByte` at -2. It ends with the null-entity case.